Administrator logins share their failed-login delay with web account logins. A browser that has the administrator's credentials also sends them to ordinary web pages, such as the site icon. Those logins fail there, and the operator's next /ADMIN request is then held up for no good reason. Administrator failures should be counted apart from web login failures.

Today AuthenticateAdmin takes WebLoginFailures() as its LoginFailures store. It checks Delayed for the peer and, on a match, calls Succeeded for the user. A browser sends the administrator's basic-auth credentials to every page on the host, including web pages such as its icon. When those fail as web logins, they mark the peer as delayed, and a correct admin login then waits out that delay. The cause is the shared memory, not the delay rules, so I keep the same LoginFailures type and behaviour and give the administrator a store of its own: a function-local static returned by a small accessor. Tuning the delay or exempting icon requests would not separate the two kinds of login at all.

The header comments that say the delay is "shared with web logins" need rewording to say the rules are the same but the memory is separate. A test should pin down two things. Failed web logins from a peer do not delay that peer's correct admin login. Repeated wrong admin credentials still trigger the delay.